Several sources are out of step with the project's clang-format style. In the dialog that lists the punch receipts from the last 48 hours, calls such as the title band, the password label, the tool buttons and the PDF save-file prompt, plus the nested conditional that sets the status label, are wrapped differently from what the formatter produces. The same drift shows up in the report preview, the receipt layout and the espelho code. Running the formatter should leave these files unchanged, so that later edits produce clean, behaviour-only reviews. Nothing the user sees should change.

The receipts dialog builds its window in the constructor. It creates a title band through titleBand with a designated-initializer options block. It places the "Senha do Funcionario" label with placedLabel and creates three tool buttons with speedButton: btnConsultar, btnVisualizar and btnSalvar. showReceipts fills lblSituacao from a chained conditional, and btnSalvarClick asks for a PDF path through chooseFileToWrite. All of this works. The problem is that these statements were wrapped by hand or by an older setting. The current formatter configuration would lay them out another way, so any formatting pass shows noise in this file and in several others.

The fix is to take the formatter's output as it is, not to adjust the wrapping by hand. Where the arguments move to lines after an opening break, as with titleBand and btnVisualizar, the call opens with a parenthesis followed by two indented argument lines. Where the assignment target is short enough, as with btnConsultar, btnSalvar and the chooseFileToWrite path, the break comes after the equals sign instead. Rewriting these differently, or adding clang-format off markers, would only move the disagreement somewhere else. The configuration is the authority, and each file should be left exactly as the formatter writes it.

The chained ternary in showReceipts needs a closer look. The formatter aligns the first two question marks into a column: the empty-string case and the "Nenhuma marcação" case. The last pair, singular versus plural, stays nested under the final condition. I have to confirm that the conditions and their order are untouched. That means not consulted gives an empty string, an empty list gives the "Nenhuma" message, a size of 1 gives the singular text, and anything else gives the count through arg(receipts.size()). Whitespace alone cannot change C++ semantics here, but a careless hand edit could.

The neighbouring files get the same treatment. ReportPreview::savePdf is written in the layout that btnSalvarClick is moving toward: break after the equals sign, with the concatenated DocumentsLocation path spread over two lines. The formatter wants the other form there, so the two files swap styles. That is a sign I am following the tool and not a personal preference. The receipt layout file picks up an expanded brace initializer in rule and a rejoined signature for fields. The espelho code reflows lambdas passed to std::sort, std::any_of and std::remove_if, plus a range-for over selectPeriod. Probably a few more files drift the same way and deserve a run of the formatter over the whole tree.

Edge cases are few, but they matter. Several string literals contain accented characters ("Últimas", "marcação", "Não foi possível"). The file encoding must survive unchanged, or the labels will render as mojibake. The designated initializers in the titleBand options (.height, .fontPixels, .closeWidth, .raisedBevel) must keep their values. Comments such as the "as at the punch" note on setMaxLength should stay attached to their statements.

To verify, the project should still compile with the same warnings. Running the formatter again over the touched files should produce no further edits, which shows the output is stable. A quick manual check of the dialog should show the same title and buttons, the same status messages for zero, one and many receipts, and a working PDF save. There is nothing new to unit-test. A formatting check in CI, if the project has or adds one, is what would keep this from drifting again.